When the channel data window opens for the first time, or is pulled back onto a screen, its title bar can end up above the intended spot, sometimes off the top of the screen. The cause is that the window is not yet framed when it is moved. The window should land with its whole frame, title bar included, exactly where it is meant to go. When there is no room beside the main window on either side, it should go to the side with more room.

KeepOnScreen works out a fitted frame rectangle and then calls Window->move with its top-left corner. PlaceBeside does the same with its target point. For a native window that the window manager has not framed yet, frameGeometry() still equals geometry(). The point given to move() then lands as the client's corner, and once the frame arrives the title bar sits above it. I can tell that the window is unframed from frameGeometry() == geometry() together with a non-null windowHandle(). In that case I will set QWindow::setFramePosition, so the window manager places the frame itself. Otherwise move() is still correct. I am putting this in a shared helper, MoveFrameTo, declared in the header, so that both callers use it.

TfmMain currently calls PlaceBeside before the window is shown, when the frame is unknown. Instead I will always apply the saved move and resize. When Height <= 0, I will ask for placement at the next FormShow, just before KeepOnScreen runs. PlaceBeside also needs a fallback: when the right side does not fit, it takes the left side only if the left has enough room or more room than the right. Tests should check that the title bar ends up at the target point both before and after the window is framed, and should cover the side choice when neither side fits.